When the profile's preference store cannot be opened, the browser window stays on the loading spinner forever. The user gets no sign that anything is wrong. Instead, the window should say plainly, in the user's language, that the profile could not be opened, and it should not go on to build the browser. Browsing without the store would lose everything the user does, and writing anything could overwrite the profile.

Right now `QuillfernBrowser::rebuild` returns early when the catalogue isn't loaded or when `_preferences` is null, and both cases leave the loading view visible. A missing store therefore looks exactly like a load that never finishes. The state side now loads the catalogue even without a store: it takes the system language and stores nothing. So once `isLoaded()` is true I have translated texts to hand. I'll split the early return in two. Not loaded still means keep the spinner. Loaded with no store means show a message page in the `_pages` stack and return before the home is ever built.

I'll add a wrapped, centred label under the name "unavailable", filled from `_state->t("ui_profile_unavailable")`. That key needs an entry in the catalogue assets, which I still have to check. `rebuild` probably runs more than once, for example on theme or language changes, so I only add the page if `get_child_by_name` doesn't already find it, and then make it visible. That way no duplicate children pile up. The test should open the window with a null store and wait for "unavailable" to become the visible child. It should also check that the label text equals the catalogue lookup and not the raw key, and that the home factory is never called.